Browsing the thumbnail strip feels slow. Every page turn waits until all its missing thumbnails are decoded, even when the user is simply stepping forward one page after another. Holding an arrow or page key is worse: every page the repeats pass gets fully decoded and repainted, so the strip falls behind and keeps running after the key is let go. Normal page turns should usually draw at once. A held key should move through pages immediately, showing whatever thumbnails are already in memory. The page it stops on should then be filled in promptly.

Today `AfficherLesImages` hands the page to `loader_.loadPage`, which decodes every cached miss before the call returns. After each cell it forces a synchronous `PBxIma->repaint()`, so a cell shows while the next one decodes. That is reasonable for a cold page, but it means nothing is ever ready ahead of time. A key repeat re-enters the same path, so each intermediate page costs a full decode. The loader now offers `cached(n)`, which decodes nothing, plus `preloadAround` and `cancelPreload`. The strip can build on those.

For normal browsing, once a page is drawn I schedule a preload of the neighbouring pages. It should run when the event loop is otherwise idle, probably through a zero-delay mechanism in `schedulePreload`. The next `loadPage` then mostly finds its cells in the cache. When every cell of the page is already cached, painting each cell synchronously is wasted work. In that case I use `update()` so the page is painted once, and keep `repaint()` only for pages that really decode. I check "all cached" up front with `cached()`, before `loadPage` runs.

For held keys, I considered throttling `loadPage` or cancelling its decode midway. The loader's page decode isn't built to be interrupted, though, and throttling still decodes pages nobody looks at. So instead a `held_` flag, set while handling a repeat, diverts `AfficherLesImages` to `drawPageFromMemory`. That method cancels any running preload, paints blank cells with only the cached thumbnails, sets captions, and schedules one `update()`. It then marks the page incomplete and restarts a single-shot timer of `kHeldPageDelayMs` (400 ms). `completePage` redraws the page for real. It runs on key release, on focus loss, or when the timer fires, and it preserves `CurrentIndex`, because `AfficherLesImages` resets the selection to the first cell. Key release needs care: auto-repeat also produces release events, so the handler probably has to ignore those and complete only on the real release. A normal draw must also stop the timer and clear `pageIncomplete_`.

Tests that count decodes would be disturbed by background preloading, so `setPreload` lets them turn it off. Tests should check several things. Simulated repeats should cause no decodes and leave `pageIncomplete()` true. Release, focus-out or the timer should complete the page while keeping the selected index. A fully cached page should decode nothing. With preload on, the next page should come from memory.